The qdxtool GUI shows no application icon of its own: its windows, taskbar entry and task switcher fall back to a generic icon. On Linux desktops the running windows also can't be tied to the installed desktop entry. Give the app a proper icon and desktop identity.

In main the application already sets its name and version right after replayStartMessages, but never sets a window icon or a desktop file name. Windows therefore get whatever default the platform picks. On Wayland and similar shells, the compositor matches windows to a .desktop entry by app id, so without it the taskbar can't find the installed icon or name. Setting the icon once with QApplication::setWindowIcon covers every top-level window, including the login dialog shown before the main window, so I don't need per-window calls. I'll get it from a shared qdx::applicationIcon helper in app/app_icon.h rather than building a QIcon inline, so other entry points can reuse it.

For the desktop name I use a QDX_APP_ID compile definition through QStringLiteral instead of a hard-coded string. That keeps it in step with the installed .desktop file. The build has to define it, and the helper plus its resources must exist. A test could check that windowIcon() is not null after startup and that desktopFileName() matches the app id.